The error for an empty main entry name (error 12, "Generated command line too long", status 8) is only covered by a run-level name-limits case using `dir\.obj`. It should be covered end to end, with the simplest input that causes it: an empty argument. That way the real process path is checked.

The `NameLimits` table in the Run tests currently ends with `dir\.obj`, which expects status 8 and error 12, "Generated command line too long". The comment on the `.` case explains this with "an empty main entry name has no token form". But that case does not test the name limits the table is about. It tests an error that any input with an empty stem causes. The most direct such input is an empty argument, which is read as the name ".obj". That input belongs with the usage and error cases in the spine end-to-end test.

So I move coverage there. I add an `{""}` argument case to `SpineE2e.UsageAndErrors` with the same message and status, and a comment saying the empty argument becomes ".obj", whose empty main entry name has no token form. Then I drop the `dir\.obj` row from `NameLimits` and cut the now-stale clause from the `.` comment. The `.` and `.obj` rows stay as they are. I am not claiming anything new about how `dir\.obj` behaves. The only point is that the error should be pinned where the whole process runs.